The permission service that this module exposes to Python has method signatures with no types on their parameters. A user, a role, an object and an action carry no declared type, and the rules passed to initialize have no declared shape. Type checkers and the generated stub therefore tell callers nothing, and editors cannot flag a wrong argument. The signatures should state what each method expects: strings for names, and a mapping of role to object to list of actions for the rules. Calls that work today must keep working, including ones that pass a str subclass or a role-name enumeration.

At present each method of the service is registered with a bare signature string: has_role takes (self, user, role), the add_* methods take keyword-only names, and initialize takes (self, permission_rules). Only the return types are written out, and __init__ has none at all. Whatever builds the stub and the signature for checkers sees every parameter as untyped. That is the whole gap. The native code behind these methods does its own conversion, and nothing about its behaviour needs to change.

I want the types in the signature, not in a new check at call time. A plain str annotation could tempt the binding layer to reject anything that is not exactly str. That would break callers who pass a str subclass or a string enumeration of role names, and those calls pass today. So I write every annotation as a quoted string: 'str', and 'dict[str, dict[str, list[str]]]' for the rules, which follows the documented role -> object -> actions shape. My understanding is that the binding treats a quoted annotation as text for the stub and for checkers only, and never converts or validates against it. That still needs a look in the method-registration helper to confirm. I also add "-> None" to __init__ so that the stub is complete. The private _add_grouping_policy gets the same str types for consistency, while save_policy takes no arguments and stays as it is. A short comment records why the annotations are quoted, so nobody later "fixes" them into real types.

Tests should pin two things. First, the signature seen by introspection, and the generated stub, show these annotations, including the nested dict type. Second, calling has_role or add_role_for_user with a str subclass or a str-valued enum member behaves exactly as before, with no new TypeError. If the stub is committed to the project, it probably needs regenerating alongside this.